The crawl and its continuation write into tmp/ of the program folder, but they do it without taking the folder's lock. Every other command that writes there does take it. So a run without a window, working on the same folder at the same moment, can rewrite tmp/ files halfway through or get them rewritten under it. The crawl should respect the lock the same way the other commands do. When another program holds the folder, or the lock cannot be taken, the user should get the lock's reason and the crawl should not start.

Today `CrawlContinuation::Crawl` builds the parts and goes straight into `RunCrawl`. `Continue` reads the saved place with `UsablePlace` or calls `ContinueCrawl`, and it does this with no lock at all. The download commands already go through `FolderLock`, via `FolderRun`, which now shows `lock_->Refusal()` rather than a fixed busy message. That text covers both cases: another program holding the folder, and a lock file that cannot be opened. I can reuse it directly.

I take a `FolderLock` on `parts.programDir` at each entry point and hold it as a local for the whole crawl. If `Refusal()` is non-empty, I show it through `parts.showMessage` and return. A small helper keeps the three entry points identical. `FolderRun` itself is the wrong fit, because it is built from `DownloadCommandParts` and also handles the clean-up of images/. A bare `FolderLock` is enough here.

Ordering matters in two places. In the non-resumable path of `Continue`, `UsablePlace` has to be read after taking the lock, because a run without a window may have kept or dropped the saved place in the meantime. In the resumable path, `std::exchange(last_, {})` currently happens before anything else. If I leave it there, a refusal would wipe the resumable progress. So I move the exchange after the lock check, and a busy folder then leaves `last_` untouched for a later try.

Tests should pin down three things. A held lock yields the refusal message and no crawl. A refused resumable continue keeps `last_` resumable. `UsablePlace` is only consulted once the lock is held.